The "Extract" and "Extract Selected" menu commands each carry their own copy of the same start-up steps. Each resets the extract counter, shows the progress bar, checks that an archive is open, asks for a folder, then confirms the save path in an input box. Only the prompt text differs. Any fix to this flow has to be made twice, and the two copies can drift apart. The wish is for both commands to share one start-up step. Behaviour stays the same, including the two prompt texts and cancelling with an empty answer.

Right now mnuExt_Click and mnuExtSel_Click repeat the same sequence after the busy guard and BusyScope. They set ExtractCounter to 1 and show PB1. They bail out if noArchive(kNoArchiveExtract) is true. They call BrowseForFolder and keep the result in DestinationFolder only if it is non-empty. Then they call ui().inputBox with DestinationFolder as the default and return when the answer is empty. The only difference is the prompt: "Save to: " for the whole archive and "Save Selected Files to: " for the selection. After that, one extracts everything and the other collects the selected rows from VsFg1.

I'll pull that shared sequence into a private member, confirmDestination, which takes the prompt and returns a bool. It returns false when there is no archive or the confirm box comes back empty. Otherwise it stores the answer in DestinationFolder and returns true. I keep it a member rather than a free helper because it touches ExtractCounter, PB1 and DestinationFolder. I leave the busy check and BusyScope in each caller, so the scope still covers the whole command, extraction included. A bool return fits both callers. The full extract just makes its extractEntries call conditional. The selected extract returns early on false and then builds its row list as before.

The order must stay exactly as it is. PB1 is still shown and the counter reset before the archive check. A cancelled folder picker still leaves the previous DestinationFolder as the default. An empty answer still aborts without touching DestinationFolder. The header needs the declaration next to extractEntries. A test should check three things: no-archive aborts before any dialog, a cancelled confirm box extracts nothing, and each command shows its own prompt text.